The gateway's own refusal texts are built as finished English strings, so a reader who wants Chinese cannot get them. Examples are why a destination may not be reached, why an OAuth login failed, and "no mail server". Every message the gateway writes itself should be available in both English and Chinese, with the same facts in each, and a reader should see it in their own language. Wire protocol replies and text quoted from mail servers or providers must stay exactly as they are. The destination policy check is one place that needs this today.

DestinationRefusal returns a std::string. It is empty when the destination may be reached. Otherwise it holds one of three English sentences built by concatenation: the destination is not allowed (a Deny match), it is this gateway itself (own address and a listening port), or it is this machine, which only its own programs may reach (own address and a client that is neither loopback nor one of our own addresses). An Allow match returns empty before the own-address checks. Callers such as ConnectMailServer test for empty and pass the text on to RefuseMailServer.

I want the function to return TWords, a message kind plus its parts, and not rendered English. Then the text can be rendered in either language later. The three cases become TSay::DestNotAllowed, DestIsGateway and DestIsThisMachine, each taking Where(Name, Port) as its one part, and an empty TWords() means allowed. The logic stays the same, including the Deny-before-Allow order and the loopback check. Only the return values change. Translating at the point of creation would force a language choice too early. Keeping strings and translating them afterwards would mean matching English text, which is fragile.

The header declaration and its comment about "" need updating. ConnectMailServer has to test refusal.Empty() where it now tests for an empty string. Other callers of DestinationRefusal probably exist and still need a look. The access policy test should compare English(DestinationRefusal(...)) with the existing expected sentences, so the English wording provably does not change. A words test should check that every TSay renders in both languages with the same parts, with no leftover braces and no non-ASCII characters in the English.